The workspace frame's six tabs are described in three places that must agree: the slot-index enum, a separate array of caption keys, and the list of pages the frame's constructor builds. Adding, dropping or reordering a page means editing all three, and nothing catches a mismatch. The hosted pages also carry no object name, so tests and the screenshot tool can only reach a page through its fixed numeric slot. I want each page described once, with its order, caption and a stable object name, and code outside the frame should find a page by that name.

Today the `WorkspaceFrame` constructor builds an `InfoPage`, a `ParamPage`, a `NameListPage`, an `AccessPage`, a `DebugPage` and a `TracePage` in a fixed initializer list. `ApplyLanguage` labels the tabs from `kPageKeys` up to `kPageCount`. Callers use `WorkspaceFrame::kPageInfo`, `kPageParam` and the rest to reach a slot. The only thing tying a slot index to its caption key and its page type is their position in three separate sequences. The frame test checks `Pager()->count()` against a literal 6, which would go stale quietly after any change.

I plan to put everything a page needs into one table, in a header of its own. Each row holds an object name such as "Page_Param", a caption key, and a function that creates the page for a frame and parent. A lookup returns a page's index from its name. The constructor then loops over the rows, `ApplyLanguage` reads each row's caption key, and `PageCount` just asks the pager. Keeping the enum next to the table would leave two sources that can still drift, so `SetPage` will take a plain int. Callers ask for "Page_Param" and never hold a remembered number.

The constructor currently calls `paramPage->RestoreDefaults()` near its end. A generic loop has no typed handle to the param page. That call should probably move into the param row's creator, so the page comes out of construction with its defaults already restored. The creation test still expects `Edit_MonTime` to read 30, which guards this. The parameter store/restore test guards it too.

Object names need care. The constructor names each page after its row as it adds the page. `SetPage` swaps a page in place, and the sticky trace test will expect the replacement to be called "Page_Trace". So `SetPage` also has to stamp the slot's name onto the new widget; otherwise a replacement drops out of name lookups. I also need to decide what the index lookup does with an unknown name. It should fail loudly, not return an index that `QTabWidget` would silently ignore.

The other users move to the lookup as well. The fault-matrix test's `Row` struct stores its page as an int, filled from the lookup with names like "Page_Info" and "Page_Access". The screenshot tool's `show` calls and the download cut-off test use the lookup too. In this test file, every use of `WorkspaceFrame::kPage*` changes to the name lookup: the param page in the store/restore and station-download tests, the info page, the recording pages on access/debug/trace, and the sticky trace page. The test also needs the new header included.

The creation test should pin the table as the single source. It asserts that the pager count equals the table size, then walks every slot. For each one it checks that the page's `objectName` matches the row's name and that the tab text equals `Lang` of the row's caption key. I keep the existing check that tab 2 reads "NameList", as a concrete anchor on order. The sticky-page test gains a check that a page installed through `SetPage` carries the slot's object name.